When the program is told to end by a signal, such as a terminate or an interrupt from the terminal, it should shut down the same way it does when a user closes it. That means any running recording is finished and the calibrations are saved. It must also not stop to show the "sure to exit" question that nobody is there to answer.

Today the only orderly way out is closing the main window. CMainWnd::OnClose asks STR_SURE_TO_EXIT when CFG_EXITPROMPT is 0, and if the answer is not 1 it sets bHandled and keeps the window. After ShowModal returns, main calls SaveConfig and releases the instance lock. A signal bypasses all of that. I can't do the window work inside a signal handler, so a watcher created early in main will catch the signals. Creating it before any thread starts probably lets every later thread leave those signals to it. Its callback posts a new message, WM_TERMINATE_REQUEST (WM_USER + 202), to the main window. PostMessage can be called from any thread, so the actual close then happens on the UI thread.

The handler in HandleCustomMessage sets a member flag, m_closeWithoutAsking, and calls Close(IDOK). OnClose checks that flag so it skips the question. I'm using a flag rather than a separate close path so that the normal close code still finishes a recording and saves calibrations. I should also check that WM_USER + 202 doesn't collide with any other custom message. A test should send a terminate signal while recording and confirm there is no dialog, the recording is finalized, and the config is saved.